Recordings of the window's sessions say nothing about the pilot plug-in that steered the boat. A session flown with `--pilot` and replayed without it, or with another plug-in file or other arguments, quietly gives a different boat, and nothing tells the user why. Recordings should name the pilot they were made with, and a replay with the wrong pilot should be refused with a message that says which pilot to use. Reading a recording should also accept only what the window can write (slider ranges, run lengths, a sane file size) instead of any finite number.

Today `readRecording` loads the whole file through `readWholeFile` with no size limit. It then accepts any finite number for `V`, `XD` and `YD`. Each `f` or `t` count can be anything from 1 to a single `kMaxCount` of 1e11, and `recording.frames` and `recording.ticks` just add every line's count. So the totals have no bound, and over enough lines the sum could even overflow. The writer starts with the magic line and a comment and stops there. Nothing in the file says whether the boat followed its own autopilot or a plug-in, so `checkReplayPilot` has no way to exist: a replay can only trust that the user passes the same `--pilot` as before.

For the pilot, I record three header lines right after the first line: `pilot-file`, `pilot-sha256` and `pilot-arguments`. The file as given is useful in the message but means nothing on another machine, so the check compares the SHA-256 of the file's bytes and then the arguments. The hash mismatch comes first, because a different file matters more than different arguments. Each message for a recording made with a pilot ends with the exact `--pilot FILE[:ARGS]` to use, naming the recorded file and hash. A recording without a pilot replayed with one, and the reverse, are both refused. When there is no pilot on either side, the check passes.

Pilot paths and arguments can hold spaces, so the whitespace-split fields in `w` cannot carry the value. I take the rest of the line after the keyword by working out where `w[0]` ends within `line`. With empty arguments the writer emits a bare `pilot-arguments`, and the reader must turn that into an empty string rather than fail. These lines are only allowed before the first event. After the loop, a recording that names a pilot must have a non-empty file and a hash of exactly 64 lower-case hex digits. Anything else is a `RecordingError`, just as a malformed event line is.

For ranges, the single `kMaxCount` invites one shared bound, but the honest limits differ by field. Wind runs from 0 to the slider's maximum and the target from minus to plus its range. Ticks go up to the longest run (`kMaxTicks`), and frames up to that many ticks times the repaints per tick. These belong next to `Recording` in the header. `count` now takes the running total and checks `total > limit - value` before adding, so it never overflows, and it fails naming the field with a message about the whole recording. `number` reports the bounds through `shortest` so they read cleanly. The file read uses a variant that throws `RecordingError` itself and caps the size at the header's megabyte limit. I still need to check that helper in the text input code and add it if it is missing.

Other parts move with this. `RecordingWriter` gains a constructor taking an optional `PilotIdentity`. The window's recorder probably has to pass the loaded plug-in's identity, and the replay path has to call `checkReplayPilot` before playing. The header doc comment needs the three new lines. The sweep output elsewhere carries similar pilot comment lines, so the hash format there should match.

Tests should pin a bit-for-bit replay both with the boat's own autopilot and with a stateful plug-in such as hold-pilot with arguments, where each reset must start a fresh instance. They should also cover each refusal with its message: no pilot versus pilot, a different file hash, and different arguments. Finally, out-of-range wind or target values, a total of ticks or frames past its limit, pilot lines after an event, and a missing or malformed hash should each be rejected.